Rerunning a large report is still slow the second time. After a big Recordset is released, only a fixed number of its 64 KiB blocks, 32 MiB worth, are kept for reuse and the rest go back to the allocator. The next run of the same report then has to fault in fresh memory cell by cell. I want a repeated report that is as large as one already run to reuse memory the process already holds. Keeping more memory resident is an acceptable cost. Releasing storage should also not take the pool lock once per block.

Today the pool of freed blocks is capped by a fixed kPoolMaxBlocks of 512, which is 32 MiB at 64 KiB per block. ReleaseStorage walks blocks_ and begins_ and calls GiveBlock on each pooled-size block. Every call takes the pool mutex and either keeps the block or deletes it once the free list already holds 512. Oversized blocks, where blockUsed_ exceeds kBlockSize, are deleted directly and never pooled. A result bigger than 32 MiB therefore loses everything past the cap, and the next identical run allocates that memory again from scratch.

I could simply raise the constant. Any fixed number is either too small for the big reports or wasteful for everyone else, though. Instead I make the limit a member of BlockPool, starting at 512. It grows to the largest block count a single release has handed back, so the pool tracks the biggest working set actually seen and never shrinks below 32 MiB. That needs the whole release as a unit, so GiveBlock becomes GiveBlocks, taking a vector. The limit is raised to max(limit, blocks.size()) under the lock before the blocks are pushed. Blocks that still don't fit are collected into a surplus vector and deleted after the lock is dropped, so ::operator delete never runs while other threads wait. For the same reason, TakeBlock scopes its lock_guard so that ::operator new on a pool miss also runs unlocked.

ReleaseStorage now collects the pooled blocks and the begins_ arrays into one vector, reserved to blocks_.size() plus begins_.size(), and makes a single GiveBlocks call. Oversized blocks are still deleted directly. The limit counts begins blocks as well as data blocks, which is fine because both are taken back through the same pool. One edge case: if the pool already holds blocks from a partial earlier release, a new release can still overflow the limit, and the excess is freed. The memory given back is bounded, but kept blocks are only deleted when the pool itself is destroyed, so resident memory stays at the high-water mark. I should check that no other caller still uses GiveBlock or kPoolMaxBlocks.

A test should release a Recordset with more than 512 pooled blocks and check that the pool holds all of them afterwards. It should also check that a following Recordset of the same size takes every block from the pool without calling operator new. Finally, it should check that a smaller release after a large one keeps the raised limit rather than going back to 512.